When libcurl cannot be used, a download on Linux fails without saying why. The loader only hands back "nothing", so the user cannot tell a missing library from a broken one. A libcurl that is too old is also accepted even though the download needs 7.85 or later. That version is where the allowed protocols can be given by name, and the rule that a redirect never goes from https to http depends on it. The wanted outcome is that an unusable libcurl, for whatever reason, produces a short Italian message saying what is wrong and which package to install.

Right now `load_once` tries to `dlopen` "libcurl.so.4", resolves the easy and slist functions, then resolves and calls `curl_global_init`. Any failure returns nullptr, and `CurlLibrary::load` caches that result behind a `std::call_once`. The library's version is never checked. The caller gets a null pointer and nothing else. It has nothing to show the user, and a libcurl older than 7.85 gets through even though the request setup relies on `CURLOPT_PROTOCOLS_STR`.

I'll keep the pointer return and add a `std::string& failure` out-parameter to `load`. A richer return type would force every caller to unpack it. Inside `load_once` there are three distinct reasons, each in Italian and each naming the package. The first is that `dlopen` fails. The second is that `curl_version_info` is missing or reports a `version_num` below `kOldestCurl`; that constant lives in the header next to the explanation of why 7.85. The third is that a function is missing or global init fails, and I fold those two into a single "incompleta" message. The version check comes right after `dlopen` and before anything is resolved into the static `CurlLibrary`, so an old library is turned away before global init ever runs. Since the load happens once, the reason has to be cached too. A function-local static string is filled inside the `call_once` lambda and copied into `failure` on every call, so later downloads report the same cause. One edge case: if `curl_version_info` itself is missing, the "too old" message is built with an empty version text.

The header needs `<string>` and the new signature. Every caller of `load` has to pass a string and show it when the result is null; the download code probably does this, but that still needs a look. A test should check that any call returning nullptr leaves a non-empty reason, that repeated calls return the same pointer and reason, and that the threshold constant equals 7.85.0.